A TIFF whose deflated pixels sit in one large strip is held whole in memory, or read whole or refused, because every strip over the size limit is treated as if libtiff buffered it. Strips that can be inflated a little at a time as their rows decode should be read piecewise instead.

Today the pixel-range reader gives nothing for a TIFF whenever any strip or tile is larger than `largestPart`, since libtiff reads a strip from the file whole before decoding it. The decoder is about to inflate big deflated strips itself, row by row, for deflate compression (8 or 32946), predictor none or horizontal, the usual fill order, and 8- or 16-bit samples. For such strips the size does not matter. The range reader and the decoder must agree exactly on which strips qualify. If they drift apart, a strip counted as streamed could still be read whole.

I'll put that test in one place, as a static constexpr predicate on the directory class beside `end()`. The decoder, which reads fields through `TIFFGetFieldDefaulted`, calls it, and so does `tiffPixels`, which reads the raw tag values with the TIFF defaults. It takes only the four fields, so each caller supplies the values it already has. A test should cover both compression codes, predictors 1 and 2, a reversed fill order, and 4- and 32-bit samples. Where tiles are used, the size limit should still apply.